The viewer-open benchmark no longer fits the viewer. It opens a 20 MB file, waits until the viewer says it has finished filling, and compares that with putting the whole text into a text box at once. The viewer now shows the start of a file right away and works through the rest in the background, so that way of timing it is gone. The bench should report how soon the first screen appears, how long the whole file takes, and how long the event loop was really stalled by the program rather than by machine load. A small file should give the baseline. A `--huge` option should open a 1 GB file in its own process and report its peak memory, the cost of scrolling to the end, and the cost of searching there.

Today the bench writes a file up to kFileSize and times showInViewer. That builds an AppState, the fakes, a Host and a frmViewer, calls showAndActivate from the event loop, and turns the loop until frmViewer::isFilling() is false. measure() keeps one QElapsedTimer for the whole run and one for the longest gap between turns of a zero-interval timer. setAllAtOnce sets readViewerText's text into a QPlainTextEdit for contrast. With the text box now a BigTextView, frmViewer no longer has isFilling(), and the viewer no longer feeds text in slices. Both ends of the comparison have lost their meaning.

The text box now reports two separate moments: when it shows its first screen and when it has finished indexing. So measure() takes a firstScreen predicate as well as done. The timer callback stamps firstScreenMs the first time that predicate holds and only checks done after that, so the indexed time can never come before the first screen. The Sample result gets firstScreenMs and indexedMs in place of the single milliseconds field. The headline ratio against reading the file becomes first screen over read. That is the number the user feels, so I print it to two decimals, because it should now be small.

The longest wall-clock gap alone can mislead on a loaded machine. I'll also read CLOCK_THREAD_CPUTIME_ID at each turn and keep the largest processor time used between two turns. A long gap with little thread time was the scheduler, not us. For a floor, each sample first opens the same window on a tiny file written with the same helper. The cost of a window that does almost nothing then sits beside the 20 MB figures. I'll wrap window construction in a small Viewer struct that owns the fakes and deletes the window. Both the sample loop and the huge run need it, and a measurement can then run on a viewer that already exists.

The 1 GB case has to run in its own process via `--huge`. Its peak resident memory would otherwise be polluted by the 20 MB samples. writeTextFile takes the size as a parameter. I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing 5 to /proc/self/clear_refs after the window exists and events have settled. The peak then covers only the opening. I set it against lineCount() times 8 bytes, which is probably what a line index of offsets costs. That shows whether opening holds more than the index. All of this is Linux-only, though clock_gettime itself is POSIX. That is acceptable for a bench, though it is worth a look if it ever builds elsewhere.

The huge run should also exercise the far end of the file. I'll scroll to the middle and the last line, force a repaint, and time that. Then I'll go back to the top and search for the text of the line at lineCount() - 2, trimmed. I use that line rather than the last because the file ends with a line break, so the last line is likely empty. The search goes through measure() with a first-screen predicate that is always true and done meaning !isSearching(). That gives its duration and its longest block, and firstVisibleLine() tells where it landed.

Correctness belongs in the viewer tests, which already cover a large file being indexed, searched and re-read. The bench only needs to run cleanly and print. I still want it to show a first screen well under the read time, an indexing figure, and event-loop blocks close to the small-file floor. For the huge run it should show a peak over idle that stays near the index size.